Exporting a large dataset to CSV is slower than it should be. Each value of each row is first turned into a QVariant, then formatted into a QString, and finally encoded back to UTF-8 for the file. This happens even when the rows already sit in memory as UTF-8 text or as plain integers and doubles. Exports should write such values straight from where they are stored. The output must stay byte-for-byte what the grid shows: booleans, numbers and decimal separators as today, and invalid UTF-8 mended the same way.

Today a writer that wants a field's text goes through TDataSet::ValueAt, which builds a QVariant from InternalValue. It then calls TField::FormatValue, which returns a QString that the CSV writer has to encode again. For a store of records held as typed columns, that is three conversions per cell where none is needed. I want a path that reads the value in place. StoredValueAt returns what the record store holds. FormatStored gives the same UTF-8 text FormatValue would, or answers false so the caller falls back to the old route.

StoredValueAt must refuse where the store is not the truth. The row being inserted or edited lives in the edit buffer. Datasets without a TRecordStore have nothing to offer, so InternalStore defaults to nullptr. A store column whose type differs from the field's DataType would also give the wrong reading. In all those cases it returns the default kind Other. FormatStored has its own traps. Int in a Boolean field must print True or False, not 0 or 1. Doubles go through FloatToUtf8, which I expect to match FormatValue's float text. Integers go through std::to_chars into a caller buffer sized StoredTextRoom, and 48 bytes covers any qint64. Text is handed out as it lies, except in two cases. Invalid UTF-8 would be mended by QString, so I bail out there. FMTBcd text holding a '.' while the decimal separator is something else needs FormatValue's rewriting. Blobs print as "(BLOB)". Other always falls back.

Tests should compare CSV bytes against the grid's text. The cases are quoting of delimiters, quotes and line breaks, multi-byte delimiters, and non-ASCII text. They also cover invalid UTF-8 becoming U+FFFD, float forms like 1E20 and 0.3, a decimal comma with and without quoting, the largest integer and a negative one, and text stored in an integer column.